On a classic X11 desktop the pet's window can now keep its frames on the X server instead of having Qt paint every frame. Nothing checks that this path shows what Qt would have shown. Frames could come out wrong or unmirrored, the window's outline could differ from Qt's mask, clicks and drags could stop reaching the dog, and under a compositing manager the window could stay cut or show black instead of blending. I want an end-to-end test on a real X server that catches any of these across every clip, in both directions.

The test file already has a helper that finds the built sprites and a whole-pet test that runs on whatever display is available. It also uses event-loop helpers, processEventsUntil and letEventsRun. None of this looks at what the X server actually shows. The view can now hand its frames to the server when it is shown on X11, and it sets the window's shape there rather than through Qt's mask. PetPanel::grabWindow now returns the drawn frame instead of a grab, so neither pixels nor outline can be checked from inside Qt any more. The only honest check is the screen itself.

The comparison I trust most is side by side. One PetPanel uses the default automatic drawing, which on xcb goes to the server. A second is forced to Qt painting through the new constructor argument. Both sit at fixed frames on the same row and get the same image and mirroring. Then I grab the screen under each and require the two images to be equal. Comparing against a rendered reference image would depend on scaling details, while comparing the two roads directly only asks that they agree. Two blank windows would also agree, so I also require more than 500 pixels that differ from the corner pixel. I take one middle frame of each clip in Skin::soft and try it both unmirrored and mirrored.

Without a compositing manager, transparent pixels show as black, so equal pixels do not prove the window is cut. I read the bounding shape back through the xcb shape extension. If the window is unshaped I get nothing, otherwise I gather the rectangles into a QRegion. The server and Qt may split the same area into different rectangles, so I compare with XOR and require it to be empty, and I also require the outline to be non-empty. I assert up front that there is no compositing manager, that the first panel draws on the server and that the second does not.

Input has to go through the real pointer, because synthetic Qt events would skip the shaped window the server holds. I pick the middle of the largest rectangle of the outline and click there with xdotool, expecting exactly one click. Then I press, move four steps of 10 pixels with short pauses, and release. The drop should land 40 pixels to the right of the starting frame, and the click count should still be one. Afterwards I set the frame back.

Then I start xcompmgr and wait for the window hints to report a compositing manager. I order both windows out and back in, since probably the shaped-or-blended choice is made when the window is shown. I expect the server shape to disappear. I widen the grab one pixel to the left so that what lies beside the window is in the picture. The window's transparent corner must then match that neighbour and must not be black, and the two roads must still match. At the end I terminate the compositor.

For debugging failures I save the grabs to a folder when the screenshot environment variable is set. The test skips unless the platform is xcb. The test target probably needs to link xcb and xcb-shape, and the CI image needs xdotool and xcompmgr; both still need a look.